Rebuilding the user tree slows down badly as the network grows. Each remembered user is checked for being on line by walking all users on line, so a rebuild costs per node in proportion to the crowd size. Per-node cost should stay flat at any size.

Today IsUserActive upper-cases the user and host and walks ctx.Users. It returns true for the first active user whose name matches and whose host name or HostIp matches. FillOfflineUsers splits each key of lvwLastUsers at '@' and asks IsUserActive once per key. So with n remembered and n on line, a rebuild is quadratic. The lookup is fine for the one-off asks that a user's own actions make. It is wrong for a caller that asks it for many keys at once. I'll add a directory function that gathers every active user's USER@HOST keys in one walk, each user under both its upper-cased host name and its address. The tree then tests membership of the upper-cased entry key.

The set must answer exactly what IsUserActive answers, so inactive users are skipped. IsUserActive itself only gets its Active test moved first, which leaves its result unchanged. One edge case: a key with no '@' was treated as user with an empty host, and it now probably just never matches. That needs a look. A test should build n on line and n remembered, with every tenth remembered user on line. It should check the count of offline nodes and the group caption, and then that per-node rebuild time at size stays flat against a hundred.